The segment-clipping and "area around the shown image" geometry helpers live in an anonymous namespace inside the picture view's source file. Because of that, no other code can reuse them, and they cannot be unit-tested on their own. These are fiddly routines with degenerate and overflow-prone edge cases, so they deserve direct tests. Move this geometry into a shared, testable place that the view includes. The view's behaviour must stay exactly the same.

Right now `ClipSegment` clips a segment from a to b against a box using the parametric slab method. It starts with t in [0, 1] and narrows that range on each axis. When a direction component is zero, it returns false if the start point lies outside that axis's range. It reports a hit only when t0 < t1. `Around` splits a width by height canvas into the bands above and below a shown rectangle and the strips to its left and right. It works in 64 bits and clamps, because `shown` can extend beyond the 32-bit range. Both helpers sit in the anonymous namespace next to `kLongSide` and `kMargin`. That makes them private to this translation unit and reachable only through the whole view.

I plan to move both functions verbatim into a new ViewGeometry header with its own source file, and have PicView include it. Keeping them in place as static helpers would leave them untestable. Exposing them through the view class would tie pure math to UI code. The other files need a check. The new files need the same includes the helpers use now, which are probably <array>, <algorithm>, <cstdint> and the Gdiplus types for `PointF`, `RectF` and `Rect`. The build file also needs to list the new source. Call sites in PicView must still resolve the names, so the new home's namespace has to match or be imported.

Tests should pin down the clipping cases. A segment fully inside the box should give [0, 1]. A segment that touches the box at a single point should return false, because of the strict t0 < t1. Axis-parallel segments should be checked both inside and outside the box. Reversed direction should be covered too, since it exercises the swap. For `Around`, tests should cover a shown rect extending past INT32_MAX, a negative width or height treated as zero, a shown rect fully off-canvas, and a shown rect that exactly fills the canvas, which should give four empty rects.